Real-card printing is broken. The card list file, realcard.tmp, is written into the user's folder (the current folder), but the card printing program is started in the program folder and reads the file there. The printer never finds the list the user just made. The file should go beside the programs, and the printer should be started in that same folder.

There is a second, smaller fault. When the desktop cannot open an existing RTF list, the user gets the "cannot find wordpad" notice on top of whatever the opener already reported. One message should be enough.

Today `writeRealCardFile` takes `QDir::currentPath()` as the folder for realcard.tmp. The reason given is that the user folder is writable and the program folder may not be. It records that folder in `m_realCardFolder` on success. Going by the current expectation in OpeningAndStartingThePrinters, the card printer is started with the user folder as its working directory. The expectations there also describe a different setup: the main program makes the program folder current, and the card printer reads realcard.tmp from the folder it starts in. The writer and the reader therefore disagree, and that mismatch is the bug.

I have two ways to make them agree: write where the printer runs, or run the printer where the file was written. The printer is a separate program that looks for the file beside itself. So I write the file into `lexor::programFolder()` and start the printer with the program root as its working directory. I give up the writable-folder argument. A program folder that cannot be written to now makes the save fail and return an error instead of quietly writing somewhere the printer never looks. That is more honest than a print run that produces nothing.

The tests follow that decision. In the TextPrint tests, realcard.tmp is expected at `prog.path("realcard.tmp")`, in both the empty-list case and the failed-write case. In the failed-write case the old file must stay whole in its new place. RealCardFileRoundTrip now asserts that no realcard.tmp appears under the user folder, tester.ile. `vcOpenCardWordTmp` reads the file from the current folder the way the printer does, so the test switches the current folder to the program folder around that call and then restores it. In OpeningAndStartingThePrinters, the expected working directory becomes `prog.root()`. In the card form test, the file is expected at "../realcard.tmp" and not in the current folder. I also want that test to check that no message is shown on success and that a printer which cannot start is reported.

The wordpad fix is separate but small. `vcFindWordpad` currently treats "the file exists and the opener succeeded" as one condition. When the opener fails on an existing file, execution falls through and adds the wordpad notice. The opener already tells the user when it cannot open something, so the user sees two messages. I split the check. For an existing file I return with result 1 or 0 depending on the opener and add no message. Only a missing file gets the notice.

There are edge cases to keep in mind. A missing file must still produce exactly the one notice with result 0, and the test keeps that. An existing file with a failing opener must give result 0 and an empty message list. The failed-write behaviour must not change: the call returns -3 and the previous realcard.tmp is kept. Because `m_realCardFolder` still records the folder only on success, `realCardFolder()` now reports the program folder. Anything that relied on it being the user folder probably needs a look.

The test should pin down four things. The file location is the program folder and never the user folder. The printer's working directory equals that location. The round trip through `vcOpenCardWordTmp` works when run from the program folder. The single-message rule holds for an unopenable RTF file.